Slot 125, which writes attribute-mapping values back, is now being built. Until now the attribute-mapping benchmark has measured only cold and warm resolution and clearing parts. It has nothing for write-back. I want a benchmark that writes new values for all 20 definitions of each of a thousand cached parts. It should run in the same session and report time per definition like the other benchmarks. It should also fail if a write-back sends anything other than its single write request and its single refresh. That way a slowdown from the re-read pass, or a chattier write, shows up early.

At present the session builds parts at each size in kSizes (1000 and 10000), with 20 definitions per part. BM_ResolveCold, BM_ResolveWarm and BM_ClearParts run each size through the table and count items as parts times kDefinitions. Slot 125 in the interface was an unbuilt placeholder. It is now a real function that takes a vector of AttrValueUpdate pointers. For that reason the benchmark file has nothing to drive it with yet: no update records and no value arrays.

The documented behaviour of the new entry gives the cost I want to watch. It sends one request that writes every part. It then refreshes the source objects of the cached records it wrote and reads those records again in place. Within the timed loop, the re-read is the part that grows with the number of records, so the parts have to be resolved first, outside the loop. One call to KESTREL_resolve_attr_mappings over the 1000-part pointers, with the result released, fills the cache. After that, each iteration repeats the same write against cached records. I fix the size at a single value, kWriteBackParts at 1000, and do not parameterise over both sizes. Building updates for 10000 parts would mean many more host objects held alongside, and 1000 is enough to show whether the time per definition stays flat.

The update records need UIDs, and the entry resolves them through host_of_uid. If no host object of the class exists, or the object has no server object, it raises 940205. So while building the 1000-part set, I also call tag_of on the item, just as the dataset and revision already get tagged, so the host holds all three. The value strings must last as long as the session. I keep them in value_texts and keep a parallel vector of their c_str pointers in values. Only once all the strings exist do I point each update's values at values.data(). If I took those pointers earlier, growing the vector could invalidate them. Every part shares the same definitions list and the same values array. That is fine, because the entry indexes values by definition position.

To check correctness inside the benchmark, I clear the test server's recorded requests before each call. Afterwards I check that there were exactly two requests: the first with operation createParts, the second refreshObjects. A single flag carries that check across iterations. If it ever fails, SkipWithError reports it, and requests are cleared at the end so later benchmarks start clean. This catches a regression that splits the write per part or refreshes more than once.

Items processed are iterations times kWriteBackParts times kDefinitions, matching the per-definition reading of the other benchmarks. The header comment needs a line describing the new measurement. The benchmark registers in milliseconds like the rest.